Pane state is kept in the global application record, keyed by the pane's list gadget handle. Every row and listing helper takes that handle, looks the state up again and null-checks it. A folder's paths and its row selections sit in two parallel vectors that have to be saved and restored together. The path field is reached through the assumption that each pane has one fixed place on screen. I want each pane to be a record of its own, handed to these helpers directly, with a history that moves as one unit. A pane that is not currently placed on a side should still list its folder correctly.

Today most functions here take an int64_t that is both the list gadget and the key into PaneState in AppState. PaneNewRowTag, PutListedRows and PaneListingFailed each call PaneOf and return early on null. PutListingIntoPane only chains PutListedRows and FinishListedRows. On failure, PaneListingFailed copies ListedHistory and ListedSelection back into PathHistory and SelectionHistory, or pops the history, then writes PanePath into PanePathGadget(pane). That last step assumes the pane owns a path field. The split vectors are the kind of thing that drifts: two parallel arrays that must always move together.

Panes are becoming their own records, so PaneState leaves AppState. I make the helpers take a Pane& and derive the gadget through ListOf(pane) wherever a toolkit call needs it. Only the entry points that really start from a handle keep the lookup: FillPane, and an int64_t overload of PaneNewRowTag that returns 0 when the handle is not a pane's list. AppendFolderRow and AppendFileRow lose their implicit lookup. PutListingIntoPane goes away, and FillPane calls PutListedRows and FinishListedRows itself. I considered keeping the handle-based signatures as thin wrappers everywhere. That would preserve the scattered null-checks, though, and hide the fact that callers already hold the record.

The history becomes one value, with paths and selections together. Listed is then just a copy of History taken when rows are put in. On failure I build the history to restore on a copy: Listed if it has paths, otherwise History with its top popped. I install it with SetPaneHistory rather than assigning fields directly, so whatever that setter keeps in step stays in step. I have not yet checked every caller of PopHistory and the other history helpers. The ones I touch now operate on a history value rather than a pane handle. The path field is written only when SideOf(pane) finds a side, and its text is PaneFolder(pane). A pane not placed on a side simply has no field to update.

Order matters in PutListedRows. ListingEpoch and RowsVersion must be bumped before the tag is computed, so the new rows carry the new epoch and workers on old rows see a stale tag. I also call MovePaneOn(pane) there. Probably this moves the pane's shown topic along, so questions asked on the old rows get their answers ignored. That matches how the navigation code now asks on the pane's Shown topic, but I still need to read MovePaneOn to be sure. After a failed listing, StartPaneWorker now takes the pane and a kind, rather than a worker record I look up myself.

AttributeLetters and its letter table no longer belong in this file. They read the file system per path and have nothing to do with filling a pane. I have to confirm where any remaining callers get it from before dropping it.

A test should pin several things down. FillPane on an unknown handle returns 0 and touches nothing. An unreadable folder puts the history back to the listed one, paths and selections alike. With no previous listing, the failure pops one level. Rows put in carry the incremented epoch in their tag. A listing on a pane without a side fills its rows without touching any path field. And an answer asked before a new listing no longer acts once the new rows are in.